Picture output to a file ending in .bmp is refused with BadPath today, both for a single picture and for book spreads split into numbered image files. Users want BMP accepted alongside .jpg, .png and .tif, and the header comments should list it.

The header documents two writers. One writes picture files: a .pdf with a page each, or a single picture into a .jpg, .png or .tif, with BadPath for any other name. The other writes book spreads: a .pdf, or numbered images such as out-001.jpg for an image extension. Neither list includes .bmp, so a .bmp name probably falls through to BadPath. I want BMP to join the image extensions rather than become a separate mode, so it behaves like the others. That means it writes one picture, or numbered pieces for books, and keeps the existing-file-stays rule on NotWritten.

The comment wording is the only part here. The extension check and the encoder in the implementation still need a look. The budget logic for PageOptions is unclear for an uncompressed format. BMP has no quality knob, so when a budget cannot be met it should probably just give NotWritten. Tests should pin down that .bmp writes a readable picture, and that spreads give out-001.bmp and so on. They should also pin down that the extension is still matched the same way as the other extensions, and that other names still give BadPath.